In a narrow main window the status bar's minimum widths take up too much room. The link indicator also does not update when the link description changes. Narrow windows should keep the status bar and the link indicator readable and current.

Today buildIndicators pins panels_[1], panels_[2] and panels_[3] at minimum widths of 160, 120 and 150. The comment says panel 3, the bar, gives way in narrow windows. But even at their minimums the three panels and the permanent indicators add up to more than a small window can hold. So the status bar probably clips or forces the window wider. Lowering the floors to 120, 100 and 90 keeps the ordering intent, with panel 1 still the widest and panel 3 still yielding, while freeing room. I would rather do that than drop minimums entirely, because without them the panels could collapse to unreadable slivers.

Separately, describeLinks rebuilds the link list and hands it to display_, but the link indicator is never refreshed there. So its state can lag behind a change in links. Calling showLinkIndicator at the end, guarded by a null check on linkIndicator_, handles the case where describeLinks runs before buildIndicators creates it. A test should change the links and check that the indicator follows. It should also check that the status bar still fits at a small window width.